The line editor (the quick dish screen) includes the menu's set-meal screen header just to reach the set-meal line and add items to it. The order list likewise includes an online screen just to read its order. The line-edit and order-list code should stop depending on those screens so the modules stay decoupled. Behaviour must not change.

Today UIQuickCaipViewController::addToBom takes a UITaoCanViewController* from the root's taoCanViewController slot. It hands that screen to lineedit::setMealLine, which uses m_dish() and addItem. That ties the line-edit module to the menu screens. I am putting a small abstract SetMealTarget in this lineedit header. It declares just those two members: the composed set-meal line, and the adder that keeps the item lines and item dishes in step. UITaoCanViewController inherits it and marks both members override. The editor reaches the screen with a dynamic_cast on the slot's controller(). If the slot is empty or holds something else, the pointer is null and addToBom returns true as it does now. setMealLine and the other helpers should take SetMealTarget& instead of the concrete screen. I still need to check every caller.

I am doing the same for onSendToYuding in UIDishLViewController. It reads the order through a new root virtual, dingDXOrder(), which SwitchViewController implements. It returns null when no order-detail screen is open or that screen has no order. Tests should pin down that items still land in both lists in step, that a missing set-meal screen is a no-op, and that the order ID is sent only when an order exists.